A folder or board name that ends in a lone Shift_JIS lead byte, such as "a\x86", is currently accepted as a path component. When the path is later read back character by character, that trailing byte pairs with the following "/" and corrupts the path. Such names should be refused.

IsSafePathComponent currently rejects empty names, "." and "..", and any name containing "/", "\", a byte below 0x20, or 0x7F. It checks each byte in isolation. So a CP932 name whose last byte is a lead byte passes. A reader that walks the joined path character by character then treats that byte and the "/" after it as one two-byte character, and the separator is lost. The byte check alone can't see this because it is about character boundaries, not byte values.

I'll keep the existing byte check and, if it passes, walk the name with IsLeadByte, advancing 2 on a lead byte and 1 otherwise. The name is accepted only if the walk lands exactly on name.size(). An overshoot means the last character is incomplete. Valid pairs like "\x95\x40" still pass. The header comment needs to mention the new rule. The test list gains "a\x86" as a rejected name, while the existing "\x95\x40" case must stay accepted.